Signal kinds are still compared as bare numbers in code and tests, for example checking that signal 103 has kind 2. Readers have to remember what each code means. The comparisons should use names that say what each kind is, and the meaning of every code should be written down.

In the AreaHooks test about an overlap beyond an automatic signal, the check on signal 103 compares SignalKind with the literal 2. The message "signal 103 is automatic" and the variable name automatic are the only things that say what 2 means. The same habit turns up in other tests, with 0, 2 and 5, and in the reader that sets s.Kind. It also appears as raw lamp bits such as AspectFlags |= 1 and = 2.

The kinds are worth a named enumeration next to Aspects and AspectFlagBits. Making it an enumeration rather than scattered constants gives each code one place that is documented. It should hold SkRouteWorked, SkShunt, SkAutomatic and SkDrawnOnly, with a comment on the unnamed codes: 3, 4, 6 to 10. The enum's values equal the old literals, so behaviour stays the same. This test only needs its assertion to read SkAutomatic. Other uses in the project probably still need a look.